Today a sound can only be extracted from an archive byte for byte. Many sounds are stored in encodings that common audio tools cannot open, such as IMA or MS ADPCM, µ-law, A-law or GSM 6.10. Users want to save a catalogued sound decoded and re-encoded as 16-bit PCM WAV, FLAC or Ogg Vorbis. It should refuse exactly what extraction refuses. It should give a clear reason when the sound cannot be decoded or the target format cannot hold it. It must never leave a half-written file behind.

Right now ExtractCataloguedSound does all its checking inline. It takes the slot with catalogue.Slot(number) and throws if no archive has been opened. It builds a "Sound N of 'archive'" name and rejects a negative declared size. It refuses to write over the archive itself. It also defines a local `open` lambda. That lambda opens the source and refuses a sound whose declared size is larger than the whole archive, because bytes past the end are written as zeros and a tiny directory could otherwise fill a disk. Only then does it check for RIFF and copy bytes.

A conversion path needs every one of those refusals. Copying them would let the two paths drift apart. Reusing the lambda is not possible either, since it lives inside one function. So I am pulling the checks into a small class in the anonymous namespace, SoundToWrite. Its constructor runs the slot lookup, the no-archive check, the negative-size check and the output-is-archive check. It exposes `entry`, `source` and `name`, and an Open() method that does the archive-size check. A static SourceOf helper throws before `source` is bound, which is needed because a reference member has to be initialised in the init list. Extraction then becomes a thin user of this class, with unchanged messages and unchanged behaviour, including reopening the archive after the non-RIFF question.

ConvertCataloguedSound builds a SoundToWrite and calls Open() once and discards the reader. That call is there only to get the too-large refusal before anything is decoded. It then opens the range through SoundStream::OpenRange, which already handles the zero-fill past the end and throws UndecodableSound. I catch that and rethrow it with the sound's own name, so the message reads "Sound 3 of 'x' cannot be decoded: …". A sound that is not RIFF is not asked about here. It is undecodable, as the header promises.

For encoding, libsndfile is the obvious choice, since it already does the decoding. The target is WAV with PCM_16, FLAC with PCM_16, or OGG with VORBIS. sf_format_check guards channel counts and rates the container cannot hold, for example too many channels for FLAC. That failure is reported as undecodable, with the extension as the format name. Output goes through AtomicFile by passing fileno of its handle to sf_open_fd, with close_desc false so AtomicFile keeps ownership. libsndfile seeks back to fix headers, and nothing must sit buffered on the stdio side, so the handle should be fresh and unwritten. Clipping is turned on so float samples above full scale saturate rather than wrap in PCM_16. The copy runs in blocks of 4096 frames times the channel count. A short write records sf_strerror. A failed sf_close records a generic reason. Either one throws an ArchiveError before Commit, so the temporary file is discarded.

The header gains the ConvertTo enum, ConvertedExtension and the new declaration. It swaps string_view for string because ConvertedExtension returns std::string. The switch falls back to ".wav" after its cases to quiet compilers about a missing return. OpenRange takes a shared_ptr, so catalogue.source has to be a shared pointer; that is worth confirming.

Tests should pin down several things:
- Extraction messages are unchanged for each refusal.
- Conversion refuses the same cases, a size larger than the archive included, and writes nothing.
- A non-RIFF sound raises UndecodableSound carrying the sound name.
- An IMA ADPCM WAV converts to a readable PCM 16 WAV, FLAC and Ogg with the same rate and channels.
- A format_check failure leaves no output file.